The screenshot tool that captures each board editor window covers the Orb and RVN2 editors but skips the KPX9 board. This leaves the KPX9 board window, its cell editor and its route editor without reference images. Without those images, layout regressions in these dialogs go unnoticed. The tool should also capture these three KPX9 windows using the example KPX9 panel. It should not touch the example data. If no example KPX9 board is loaded, it should skip the KPX9 captures cleanly instead of failing the whole run.

The screenshot program's main function calls SaveOrbEditors and SaveRvn2Editors, then opens the About box. Each helper builds a dialog on a copy of an example board, saves it with ShowAndSave or Save into the output directory, and rejects the dialogs when done. KPX9 is now a real board type, since DefaultBoardEditor gains an eKPX9 case that opens TKPX9EditForm. So the missing piece is a matching SaveKpx9Editors. I'll follow the RVN2 pattern: look up main.BoardData.GetBoard(eKPX9, 0), dynamic_cast it to TKPX9Board, and copy it so the dialogs can't change the example. If the cast gives null, I print a note and return true, so a setup without the example panel doesn't fail the run.

The cell editor only looks meaningful on a point cell, because a blank cell probably shows very little. I scan the cells for the first one whose CellType is eKPX9Point. The loop condition is pointCell + 1 < kKPX9CellCount, so the index stops at the last cell even if no point exists. That avoids an out-of-range GetCell. The cell form gets the edit form as parent, plus the board's Cells. For the route editor, ShowAndSave is not enough, because the picture should show a row selected in RouteListBox. So I show the dialog by hand, set the current row to 1, wait briefly for repainting, then Save and reject. This assumes route 0 lists at least two entries, which is probably true of the example panel but needs a look. The board form stays open until both child dialogs are done.

The new call goes after the RVN2 one. A run with the example data should produce kpx9-edit.png, kpx9-cell-edit.png and kpx9-route-edit.png. A run without the example data should still succeed.